After converting an alzado (vertical alignment) file, the summary box shows only the chainage range and the counts of straight grades and vertical curves. There is no way to tell the user anything else about the run. The alzado summary should be able to end with an extra remark when there is something worth saying.

Muestra_Resumen builds the summary text for kinds 1 to 4 and shows it in a MsgBox. For the alzado case, the text ends with the counts of "Rasantes Rectas" and "Acuerdos Verticales". A caller has nothing more to add to it. I plan to add a trailing `const std::string& nota` parameter that defaults to empty. With the default, every existing call site keeps compiling and produces the same text. That seems better than a separate message box after the summary, which would be one more click, or than a new overload for each kind. The header needs `<string>`. The definition also takes the parameter, without a default.

The note applies only to the alzado case. When it is non-empty, it is appended after "\r\r" so an empty line separates it from the counts. The other summary kinds ignore it. The Error != 0 early return still shows nothing, note or not. Tests should check two things. First, with an empty nota the alzado text stays exactly as before. Second, a non-empty nota appears at the end after the blank line and nowhere in the other kinds.